Every report and register form registers its own menu command at the bottom of its source file, which ties each form to the commands layer. I want these menu-to-form bindings kept together in one place. Forms would then only be forms, and all menu wiring could be read in one spot. Every menu item must still open the same window.

Right now TFrmRPTCkkcBj's source ends with a SHOPDESK_MENU_COMMAND that binds mnuBbCkbj to commands::ShowChildForm<TFrmRPTCkkcBj>. To do that it pulls in commands/ChildWindows.h and commands/MenuCommands.h. The same pattern repeats across many forms: mnuBbSzHz, mnuXjyhBb, mnuVIP, mnuYhckqk, mnuHp, mnuZh, the cash and payment work forms, and others. So the menu map is spread over sixteen files, and every form depends on the command machinery. I am moving the registrations into a central place and dropping them from the forms, along with the two includes they no longer need. I prefer this to keeping per-file macros behind a thin header, because the point is to cut the dependency itself.

The risk is a silently dead menu item if one binding is missed during the move. Each removed name must reappear with the same form type. A test should check that every menu name formerly registered, such as mnuBbCkbj and mnuBbCkkcHz, still resolves to the same child form. A few sibling files also need their GridColumns and TstDBTree includes qualified with forms/.